The C-style casts in the capture tests are written without a space before the operand, as in `(double)block` and `(int)result.timeline[0].fileSample`. The project style puts a space after the closing parenthesis. The tests should match that style, so they read consistently and formatting checks stop flagging them.

The CaptureTimeline tests write casts jammed against their operand: `(double)block` inside the restart lambda, and `(double)(ppqCase.position + ppqCase.ppqAhead)` when building the ppq value. The CaptureWriter tests do the same in a few places, including the ppq computation, the `firstAudio` and `leadIn` locals, and the `(juce::int64)limit` comparison. The surrounding code spaces function calls and parentheses, for example `captureAt ({ ... })` and `std::max<juce::int64> (0, ...)`, so these casts are the odd ones out. That probably means they were written by hand or formatted with a setting the project doesn't otherwise use.

The fix is whitespace only. I insert a single space after each cast's closing parenthesis and leave the cast kind alone. Switching to `static_cast` is possible, but it would change more than this style fix calls for. Precedence and results are unchanged, so the existing expectations stay as they are and no new test is needed. The tests just have to build and pass as before. Other test files may have the same pattern, so a project-wide search for `)` directly followed by an identifier after a type name is worth doing.